The uninstaller does not apply the same limits to every line of its log. When the product's uninstall registration records no folders or keys, it removes whatever the log lists, checked only for plain form. Shared-file references, stamps and partial-file notes count wherever they point. A line of a kind it does not recognise is passed over without a word. The uninstaller should act only inside the places its own installation wrote, and never inside the Windows folder. It should say plainly when it skips a line it does not understand. The log format should also be defined in one place, so the installer and uninstaller cannot drift apart.

Right now the uninstaller works line by line on the first character of each line. `IsInstallationItem` sorts lines by letter strings such as "UCM6" and "FDTEP". `Uninstall` compares against 'D', 'T' and 'E'. `NoteFields` splits every line at '|'. The roots come from `RegisteredRoots`, which looks for the uninstall registration whose `UninstallString` matches this program. In `Uninstall` the check is `!FRoots.Empty() && !FRoots.Hold(line)`. So when the registration recorded no roots, only the form checks in `IsInstallationPath` and `IsInstallationKey` stand between the log and the disk. `ReadNotes` applies no check at all: a Shared line naming any file becomes a shared reference, and a Partial line names a file that will be deleted.

I want one rule for every line: the uninstaller obeys a line only if the installation's roots hold it. The roots come from the registration and are extended from the log itself, which is what `ExtendRoots` and `InstallationRoots` in the log code provide. Roots can therefore never be empty for a log that wrote anything. `Obeys` applies `FRoots.Hold`. It also refuses any file place inside the Windows folder, which stays a separate fixed rule whatever the roots say. The per-letter form checks in this file go, because the roots already confine each line to its places.

Rather than keep scattering letter literals, I parse each line once into a `TLogLine` with a `TLineKind`, its `Fields` and its `Places()`. This is driven by the table the log code now owns, and `MakeLogLine` replaces `NoteLine` on the installer's side. Removal moves into `Remove(const TLogLine&)`. `RestoreFile` takes the parsed line instead of re-splitting text. One side effect matters: a one-field kind now takes its whole text, '|' included. Old `NoteFields` cut a Shared or Partial path at the first bar. Backup and Aside read `Fields[1]` directly, so they depend on only well-formed lines getting that far. I still need to confirm that `Hold` or the parse refuses a line with the wrong field count, as `ExtendRoots` does with `WellFormed()`.

Notes are now filtered the same way in `ReadNotes`. A shared reference outside the installation's places releases nothing. An unknown kind, perhaps a later version's note, is noted as not understood and skipped, without setting `FFailed`. A line that fails `Obeys` still sets `FFailed` and says why. Stamp, Shared and Name lines are skipped during removal, since they were read first. The folder deduplication by first line keeps working on the Folder, FolderContents and ExistingFolder kinds. An ExistingFolder still goes only when it is in `FShared`.

The program path is resolved before use, so the registration lookup and the later comparisons all see one form of it. The Partial case compares with `SameFile` rather than text, so a differently spelled path to this uninstaller still spares it. `ReadUninstallerLog` finds the product name through the parsed Name kind. The constants `UninstallRegistryKey`, `InstallFoldersValue` and `InstallKeysValue` leave the installer's file for the shared registration header, which both sides include.

For tests, I want to pin down several things:
- every kind has a unique letter, the first eight remain "FDTUCME6", and `MakeLogLine`/`Parse` round-trips with the field counts the table gives, while an unknown letter or an empty line parses as Unknown;
- with no registered roots, a log's lines outside its own recorded places are refused;
- a Shared or Partial note pointing outside the roots has no effect;
- anything under the Windows folder is refused even when a root covers it.